The headless modes (--test and --titelbillede) report success even when the disk is full, leaving cut or empty BMP files and a cut lyd.raw behind. They should fail with exit status 1 and name the file and the reason. Numbers in the record file and in test scripts that are too large for an int should clamp to the int limits instead of wrapping. Record levels should be kept within 1..15. Temporary files left by saves that never finished should be cleaned up.

Today write_picture and write_audio open a file, write it, and ignore every result after the open. Neither SDL_SaveBMP_RW nor fwrite nor fclose is checked. The title mode's save_picture does the same, and app_run_test's final fflush goes unchecked, so a full disk still returns 0. I want one small set of output helpers in the header: a whole-file writer, a BMP writer and a way to record a failure. They check each write and the close, and they keep only the first failure's path and errno. Each mode then reports one line, "<mode>: <path>: <reason>", on standard error and returns 1. Once a failure is recorded, --test stops writing files but keeps playing to its status line. A file name that would be cut gets recorded as ENAMETOOLONG instead of being skipped quietly.

For numbers I need a shared scanner that accepts what "%d" accepts: leading white space, a sign, then digits. It should clamp at INT32_MAX and INT32_MIN and leave the cursor untouched when no number is there. sscanf overflow gives no defined result, and the record reader probably shows the effect: a test input like 4294967301 should come out as INT32_MAX, not 5. Both the script reader and the record reader will use this scanner, and the levels read from records get clamped to 1..15. Tests should cover saturation both ways, the exact limits, "+12", a bare "-" and "+-2" counting as no number, and a table that writes out and reads back the same. For the cleanup, I plan a start-up pass that removes temporary files older than a minute, so a save still running elsewhere is left alone.